A language override written the way the language files name it, such as "0411" from talvero.0411.lang, comes out as the wrong language: it is read as octal. "0c0a" is rejected outright. Overrides should accept the file's four-digit hex form, "0x…" hex and plain decimal, and refuse anything else. Separately, the buttons in message boxes and file dialogs ("Yes", "No", "Cancel") should appear in the system language, not always English.

ParseLanguageId hands the text to strtoul with base 0, so a leading 0 means octal: "0411" becomes 0x0109 rather than Japanese. "0c0a" stops after the first "0", leaves trailing characters and is rejected. strtoul also quietly accepts a leading "+" or whitespace, and only "-" is checked. Switching to base 16 everywhere would break the decimal form "1031" that existing cases rely on. So I choose the base myself. A "0x"/"0X" prefix with something after it means hex. Text of up to four characters that starts with 0 or contains a non-digit means hex, since that is the file-name form. Everything else is decimal. Octal is never wanted. I then check the digits against the allowed set before calling strtoul. That rejects "0x", "0x04g1", signs and spaces, and a five-character string with letters, which falls to decimal. The existing zero and 0xFFFF limits still apply, so "0000" and "0x10000" stay invalid. Tests should cover each of these against a fallback language.

For the dialog buttons, Qt's own qtbase translations need a locale name for the system language ID. That means a reverse lookup over kLocales: the first entry with that id gives its name, and an unknown id gives an empty string. A test should check that the name maps back to the same id for several known IDs, that 0x0411 gives "ja", and that an unknown ID gives "". Application startup then installs a translator when one loads.